The line viewer (TformaVisorLinea) repeats code its base viewer (TformaVisor) already has, and the two copies can drift apart. Each keeps its own tool-button table type and its own loop that sets bar margins and creates the buttons. Each has its own test for the "Página Dorvik" caption. Each passes its own folder when opening that page. The line viewer also overrides destruction only to clear its palette image. I want one shared definition of each of these behaviours, used by both viewers. The toolbars, the Dorvik page and window teardown must look and act exactly as they do today.

Today the line viewer declares a file-local ToolButtonEntry. It holds a member pointer to the button, a hint, an image index and a member-function pointer for the click, all typed on TformaVisorLinea. CreateToolBars uses a generic lambda to fill ToolBar1 and ToolBar2: for each bar it sets the layout's contents margins to 2 on every side, then calls AddToolButton for each entry and stores the result through the member pointer. The base viewer has the same struct typed on TformaVisor and the same loop, written inline in CreateToolBar. The caption check for "Página Dorvik" also exists twice: as the free function isDorvikPage here, and written out inline in the base's TreeView1Change. OpenDorvikPage takes a directory. The base passes BaseDir and the line viewer passes StartDir. Finally, the line viewer overrides FormDestroy only to reset PaletteBitmap to an empty QImage.

The tables differ only in which class the pointers refer to, so the entry type should be a template on the viewer class and live in the shared header. The fill loop then becomes a protected template on TformaVisor. It takes the array by reference so the size is deduced, and casts `this` to the concrete viewer so the member pointers apply. I prefer that to making the entry hold base-class pointers. The line viewer's buttons and click handlers are its own members, not the base's, so base-typed pointers would force casts at every table row. The margin setting goes into a small private static helper. AddToolButton can then move to private, because subclasses only need the filler. The lambda in each button now captures the typed viewer pointer instead of `this`. The static_cast is only sound when Viewer really derives from TformaVisor, which holds for both callers.

The caption test becomes a protected static IsDorvikPage on the base, used by both TreeView1Change implementations and by OpenNode. OpenDorvikPage drops its argument and asks DataDir() for the folder. Before relying on that, I still need to confirm that DataDir() yields what BaseDir gave the base viewer and what StartDir gave the line viewer. If the two differ in some install layout, the page would open from a different place. That check is the real risk in this change.

For teardown, I am dropping the line viewer's FormDestroy override and making the base FormDestroy non-virtual. I need to look at the base implementation. Either it already clears PaletteBitmap, or clearing it at that point makes no observable difference. Otherwise the image would live on until the object goes away, which is probably harmless but should be deliberate. The header comment about LectorLinea's own destruction needs updating to mention only creation and tree choice.

Other things to adjust: the QLayout include here is no longer needed because this file stops touching bar layouts. I should make sure QVBoxLayout, still used for inserting ToolBar2, stays reachable through another include. The "left to right" comment moves onto the shared struct. The null-node early return in TreeView1Change and the base's LoadingTree guard stay as they are.

A test should check that both viewers still get every button, in table order, with the same hints, icon indices and sizes: 39×31 with 24-pixel icons on the base bar, and the line viewer's own kButtonSize and kPictureSize. Clicking each button should reach its own handler on the right object, and both bars should keep margins of 2. It should also check that choosing a node captioned "Página Dorvik" opens the page from the expected folder in each viewer, and that a leaf node still opens its topic.